Clicking into a cell of the entry grid leaves only a caret where the mouse landed. Moving in by keyboard selects the whole field, so typing replaces it. Clicking should behave the same way, so the user can overwrite a value directly after clicking it. The grid cells should also use the same cell font as the other editors' entry boxes, so the windows look alike and share one font setting.

On FocusIn, eventFilter selects the cell's text with setSelection(0, kSelectionLength). That works for Tab and arrow moves. With the mouse, though, QLineEdit gets the focus event first and then handles the press itself, and the press sets the caret and drops the selection. Selecting again inside FocusIn is too early. A deferred call would race the press handling, and subclassing QLineEdit only for this is heavy. Instead, on a focus event whose reason() is Qt::MouseFocusReason, I remember that cell in a new member, clickedInto_. When that cell's MouseButtonRelease comes through the same filter, I clear the member and select again, but only if the cell still has focus and holds no selection. That way a drag that picks part of the text keeps the user's own selection. The release is passed on unchanged and never eaten. The filter is probably already installed on every cell, because FocusIn and KeyPress arrive through it, but I still need to check that. Read-only caption cells return earlier with NoFocus, so they never get this far.

For the font, addCell drops kCellPoints and songFont and uses the shared cellFont(role.caption). The test helper's expected family changes to cellFont() with it. Tests should cover several cases. A click into a filled cell ends with all its text selected after the release. A drag selection survives. Keyboard focus still selects everything.